The probes-only measurement program installs nothing for waking the main thread, so its reports would reach the main thread differently from the real Linux program. It should hand reports over through the same eventfd wake-ups, so the measured engine behaves as in production.

Right now main builds a CPlatformBackend with only Probes set to a CLinuxNetProbes and installs it. That leaves out the sound and desktop libraries on purpose. The backend is gaining a Wakes member, and InstallPlatform fills any null member from the null backend. If I leave this program alone, it silently gets the null wake-ups. Going by the new test row, those probably fall back to a posted call. LinuxPlatform will pass EventfdThreadWakes, so the measurement would take a different hand-over path from the program it is meant to represent.

I could call LinuxPlatform() instead, but that pulls in espeak, X11 and audio, which this program exists to avoid. So I set backend.Wakes to &EventfdThreadWakes() and include its header. This adds no desktop dependency. The tests install the same eventfd wake-ups in initTestCase, and the net-thread test keeps a row that checks the null-backend fallback still delivers reports.